Names that come out of figure data (mesh, material, animation and string-table names) are not always valid UTF-8. Non-UTF-8 bytes either raise during conversion or are lossily replaced, so scripts can't reliably read or write them back. Every name should come through as a str that round-trips to its exact original bytes.

Today the bindings turn names into Python strings in several different ways. Mesh and material names go through PyUnicode_FromString, which raises UnicodeDecodeError on invalid UTF-8 and stops at an embedded NUL. nameOrNone does the same. stringList decodes with "replace", so bad bytes become U+FFFD and cannot be recovered. The animation dict uses Py_BuildValue with "s#", which also decodes strictly. Names from Latin-1 or Shift-JIS tools therefore either break the dict or get mangled.

I'll add one helper in the shared header, nameOf, taking either pointer plus size or a std::string. It decodes with "surrogateescape", so any byte sequence gives a str, and encode("utf-8", "surrogateescape") returns the original bytes. Every name site should call it. For Py_BuildValue I build the value first, check for null, and pass it with "N". Tests should cover invalid bytes and stray continuation bytes, and check the exact byte round-trip.